The example link reports different figures depending on the sample interval chosen. The statistical eye, the time-domain eye and the transmitter's linear-mode pulse all drift as the number of samples per bit changes, even when the channel covers the same length in time. A simulator may pick any of several rates, so the same link should give the same answer at each of them. I want the figures at 16, 32, 64 and 128 samples per bit to agree with those at 256 within 1 %, and a test that fails if they drift again.

Right now the models' filters sample their tabulated time responses point by point, and that is the rate dependence. A one-pole response w exp(-w t) jumps at its start. Its sampled taps sum to x / (1 - exp(-x)), where x = w / SampleRate, so the DC gain of the filter moves with the rate. The bandwidth bank's tap 0 is exactly w / SampleRate. The LTI sub-models also get their samples per bit through HandOver from instance.samplesPerBit, the rounded grid count, and not from the waveform model's own SamplePerBit. So both halves of a model run at the rounded grid count, since Prepare also sets model.SamplePerBit from grid.samplesPerBit.

The fix in the filters is to make each tap the response's integral over its cell, CellAreaTaps, instead of a point sample. That keeps the gain at every rate. HandOver should drop its samplesPerBit argument and copy model.SamplePerBit, which Prepare should set from grid.bitInSamples. The link tool, though, builds its stimulus, pulse and eyes on whole samples per bit. It should therefore refuse a bit time and sample interval that do not divide, and suggest an interval that does. Scaling the reported figures after the fact would hide the gain error instead of removing it, so I am not doing that. The existing bandwidth-bank expectation changes to the half-cell area 1 - exp(-w dt / 2), compared within a tolerance and no longer exactly.

In this file I want an end-to-end check of the link tool. For each samples-per-bit value I run link with both models at --sample-interval 1.25e-10 / n and --rows 16 n, which keeps the channel the same length in time, with --bits 1000. I read the statistical and time_domain eye_height_v values from the summary. I also run the transmitter alone against the receiver pass-through library into a separate folder, and take the largest value in the last column of tx/pulse.csv. The check that the header is "time_s,channel_v,link_v" makes sure I am reading the link column. The interval is printed with %.17g so that the tool reproduces the exact ratio and the whole-samples check passes.

The finest run, 256 samples per bit, is the reference. I assert that its transmitter peak is above 0.9, so the comparison is not trivially satisfied by a near-zero pulse. Then I check that 16, 32, 64 and 128 samples per bit all sit within 1 % of the reference on all three figures, tagging each failure with its rate. The test needs algorithm for std::max and cstdio for std::snprintf.